In legacy .xls files, a formula whose result is a date or time comes through as a bare serial number, because its cell format is ignored. The formula result should be shown as a date, date-time or time whenever its number format displays one, the same way the .xlsx reader handles a style's format.

Today, a formula cell that has a numeric cached result goes to `answer.number` with `xlsWire::Kind::number`. The parent then prints it as a plain number. Plain number cells already get a date, dateTime or time kind, but formula results never do. The child's globals reading is probably being extended to collect FORMAT and cell-format (XF) records, so that each `XlsFormulaResult` carries its `format` index and its UTF-8 `formatCode`. Deciding date-ness in the child would duplicate the format-classification logic, and it could drift from the .xlsx path. So I send the raw format number and its code across the wire as a new formatted kind. The parent then classifies it with the same `sheetFormatKind` it uses for styles.

The writer side needs a `formatted` method. It writes the cell start, the u16 format, a u32 length followed by the code bytes, and then the double. This order must match the documented layout. The code is empty for an unnamed built-in format, and the length field still appears in that case. On the parent side, a test should pin down several things. A formula under a date format renders as a date. One under general stays numeric. A built-in date format with an empty code still classifies. A code that is oversized or not valid UTF-8 is rejected as broken.